When an account editor sheet is open over a main window, the window's keyboard shortcuts do nothing. Ctrl+R (refresh usage), Ctrl+N (add account) and Ctrl+Backspace (delete selected account) work only when no sheet is open, because the sheet is modal and takes the keys. These commands should also work while an editor is open. An add request should replace the open editor with one for a new account. The File menu also needs a Close Window command on Ctrl+W that closes only that window, so the app quits only when its last window closes.

Right now MainWindow builds its menu commands with addCommand, and each one is a QAction on the window with a shortcut. ContentView::presentSheet makes the editor or onboarding dialog window-modal, gives it WA_DeleteOnClose and opens it. Once that dialog is the active window, Qt resolves shortcuts against it. The window's actions are not in that dialog's scope and the modality blocks the parent, so Ctrl+R, Ctrl+N and Ctrl+Backspace never fire. The File menu has Quit, which closes every window, but there is no way to close just one window.

I could make the actions application-wide with Qt::ApplicationShortcut. That would break the multi-window setup, though: each MainWindow has its own selection and editor, and an application shortcut would be ambiguous across windows. A better fit is to hand ContentView the specific actions that should reach through, using setSheetCommands with add, refresh and remove, and have presentSheet call addActions on each sheet. The same QAction objects then match inside the dialog, fire the same triggered handlers that post on the CommandBus, and drop away when the sheet is deleted. Settings, Quit and the new Close Window stay out of that list on purpose. Close Window is addCommand with Ctrl+W connected to QWidget::close, and the app ending with its last window depends on how the windows are owned. That ownership is moving out of Application::run into a separate owner of the main windows and the settings window, which still needs checking.

Ctrl+Backspace has a catch. In a line edit it deletes a word, and the widget should keep that key rather than the action taking it. So the test moves focus to a non-text control, the saveButton, before pressing it. Ctrl+N from inside an editor is the interesting case. The add command goes through the controller, which should swap the editor state to newAccount. The old sheet must be replaced and deleted, not stacked under a second modal. Whether the controller already closes the previous sheet when the editor state changes is something I need to confirm in ContentView.

The menus test gets a closeWindow case under "&File" with Ctrl+W, and the comment on MainWindow::action is updated to list all the command names. A new test opens the window, selects an account, and sets its editor state, then waits for the sheet to be active. It should pin down three things. Ctrl+R on the sheet emits refreshAccounts once. Ctrl+Backspace on the save button shows the delete confirmation, targeting that account. Ctrl+N produces a newAccount editor in a new dialog, and the old one, held by a QPointer, becomes null after deferred deletes are flushed. At the end the test rejects the new sheet so nothing modal is left behind.